The tests cannot yet check how a scan behaves when the medium gives read errors only in some places, the way a dying memory card does. We want such tests, so that a bad region doesn't stop a scan or quietly lose files.

The test helper header already has scoped helpers such as TempDir and a Qt message-handler guard, and the test suites build and mount images. None of these can make reads fail at chosen offsets. A loop device or plain file gives no way to inject EIO. Patching bytes corrupts data, and that is a different case. I am adding a FailingFile fixture that exposes an image through FUSE at a path. Byte ranges, half-open [first, second), fail with EIO. The destructor unmounts, and the mountpoint lives in a TempDir member, m_mount, made with the name "fuse", so cleanup follows scope.

FUSE may not be usable on some hosts: no device, or no permission. In that case path stays empty, and tests should skip on that rather than fail. The fixture can't be copied, since two owners would unmount twice. The constructor and destructor still need writing in the helpers source. Tests should pin down that a scan over a failing range finishes and still lists files that lie outside it.